Choosing a SoundFont is part of the sequencer's job: while a song plays, the user can pick a different one, or one that turns out not to load. The contract test that checks the fake sequencer against the real one does not cover this yet. The fake could drift from the real sequencer in how it reports success or failure and what it keeps as the current SoundFont, and the window code written against it would then mislead. The test should require both to answer alike.

The contract test runs one script of steps against the real sequencer and against FakeSequencer. It records what each step returns and compares the two. Today the script opens the scale, plays, waits, pauses, resumes and so on, but it never touches the SoundFont. Setting the SoundFont is asynchronous: setSoundFont takes a path and a callback that gets an error string, empty on success. So a step cannot just return its result. I block on a std::promise that the callback fulfils, then report 1 only when the error is empty and soundFont() now equals the path.

I put two steps right after a second of playback, because changing the font mid-play is the case that matters. First a real font is chosen, then a missing one. For the missing path the step should yield 0 on both sides. Probably the real sequencer keeps the previous font on failure, but the step does not check which font stays current.

On the fake side, its shared state needs a soundFontErrors map, mirroring openErrors, so the test can say the missing path fails with "No SoundFont was found." The fake must honour it and store the path only on success. One risk is that the callback may never fire, or fire on a thread that needs the event loop. Then get() would hang, so I need to check how each implementation invokes it. The real run also depends on the system font path existing, which probably needs checking on the machines that run this test.